Parsing large documents costs more than it should in two places. The tree builder keeps a record of every text node it creates, then walks that record after parsing to find the ones that hold only white space. Attribute lookup by name does a case-insensitive comparison against every attribute's stored name, even when the lengths alone already rule out a match. I want both paths to do less work, with no visible change to the tree. Whitespace-only text must still be marked as such, and attribute lookups must return the same results.

Right now `newText` pushes every node it makes onto `m_textNodes`. After the last `pop()`, `run()` calls `finish()`, which walks that vector and turns any `GUMBO_NODE_TEXT` whose text is `allSpace` into `GUMBO_NODE_WHITESPACE`. The result is correct because the pass runs after every append has happened. The cost is a vector that grows with the document and a second walk over all text, which adds up on text-heavy pages. Separately, `findAttribute` calls `ascii::equalsIgnoringCase(attribute->name, name)` on a bare NUL-terminated name, so every candidate pays for a character comparison with no cheap length check first.

For the text, I'll decide the type when the node is made: `newText` picks `GUMBO_NODE_WHITESPACE` when the type is text and the content is all space. Doing it up front means I have to keep the type right as text grows. In `insertText`, the previous sibling can now be either kind, so I merge into both. If the sibling is whitespace and the appended piece is not all space, it becomes `GUMBO_NODE_TEXT`. It never goes the other way, since appending can't make text all-space again. Other node types passed to `newText` keep their type. Empty text comes out whitespace, just as the old pass would have made it. Once this works, `m_textNodes` and `finish()` can go. I still need to check every other caller of `appendText`, such as the table-text flushing and foster-parenting paths. Anything that grows a node outside `insertText` would leave a stale type behind.

For attributes, I'll store the name length on `Attribute` when it is built. That happens in `newElement`, in `mergeAttributes`, and where another file copies attributes (there it comes from `strlen`). `findAttribute` can then reject on length before it compares characters over a sized view. Any place that builds an `Attribute` by hand, tests included, has to set the length, or lookups will quietly miss. While I'm at it, `ascii::isSpace` can test a 64-bit mask of the five space bytes instead of chaining comparisons. The cast to unsigned char and the `<= ' '` bound keep bytes at 0x80 and above out of it.

Tests should pin down a few things. Whitespace-only text is typed whitespace. Whitespace followed by inserted letters in the same parent merges into one node that becomes text. Text followed by spaces stays text. Attribute lookup still matches regardless of case, including camel-case SVG names like `viewBox`, and it does not match names that differ only in length.